The mapping between error-correction level and the two level bits of the format word (00 M, 01 L, 11 Q, 10 H) is written out three times: twice in TSymbol, in ForceFormat and ReadFormat, and once in TDecorder::StrongestLevel. There it also drives a hand-built format index. The copies can drift apart, and a wrong one would silently pick the wrong format. I want one shared definition, plus a single way, available to TSymbol and its users, to get the format codeword index from a level and a mask.

Right now ForceFormat and ReadFormat each declare a local static table, {1, 0, 3, 2}, that turns the level bits (bits 14 and 13) into a level. TDecorder::StrongestLevel declares its own copy, kBitsOfLevel, to go the other way, from level to bits. It then builds the index with a lambda as bits times 8 plus mask. The table is its own inverse: L and M swap, and Q and H swap. So one array serves both directions, and I can hoist it into an anonymous namespace in the TSymbol source with a comment that says this.

For the reverse direction I'll add a static TSymbol::FormatOf(level, mask) that returns kLevelBits[level & 3] * 8 + (mask & 7). The masks keep the index in 0..31, matching what ForceFormat takes through its own format & 31. They also keep out-of-range input from reading past the table. The lambda in StrongestLevel did no masking, but its callers pass valid levels and masks, so results for real inputs stay the same. Making the function static fits, since it needs no symbol state. TDecorder probably derives from TSymbol, because it calls ForceFormat unqualified, so FormatOf can be called unqualified there too. I'll remove the lambda and the local table, and declare FormatOf in the header.

A test should check that FormatOf(l, m) followed by ForceFormat gives back Level() == l and Mask() == m for all 4 levels and 8 masks. That round trip pins down both the table's self-inverse property and the bit packing.